Today the interface language can only be chosen before the windows are built. Users want to switch between Japanese and English while the program runs. Open windows such as the calendar should then show the new captions, including month names, button texts and the title, without a restart.

The calendar form reads its captions once in the constructor. It also fills the month combo from a Japanese or English QLocale picked at that moment, so a later language switch leaves it stale. I'll move all caption setting into a routine that the constructor calls and that also runs again on a LanguageChange event. That way the calendar follows the same event path that other widgets probably use. With the buttons' texts and tooltips set there, addButton only needs the sign. Month items start empty and get their names in that routine.

The interface-text test has to grow as well. The menu needs a "Language" caption with "言語" as its Japanese text. The key counts rise, captions from 67 to 75 and messages from 18 to 23, because other new keys come in for the switch and probably for the new edit menu. That test still checks every key in both languages. The calendar test should send a LanguageChange event after loading English. It should then check that the Today button, the month combo, which should read "December", and the window title switch to English.